The module loader, which opens our own shared modules (the syntax highlighter, the SVG renderer) beside the executable, sits inside renderer_core. The executable now needs to load a commands module before anything else runs. So the loader should move out of the renderer into a layer the entry point can use.

Today open_module and module_failed live in renderer_core, declared in renderer_core/modules.hpp. The syntax repository calls them unqualified because it is inside that namespace, and so does the SVG library accessor. Both keep the opened module in a static that is never destroyed. The new main has to open a commands module and report a failure the same way, before any renderer runs. Having main depend on renderer_core only to get a dlopen wrapper would be backwards, and the loader has nothing to do with rendering. So I am moving the header and its source unchanged into a platform namespace, as platform/modules.hpp, and I am rewording its comment to list the commands module.

In this file that means swapping the include and qualifying the two calls as platform::open_module and platform::module_failed. Because they leave renderer_core, the unqualified names would stop resolving here. The behaviour stays the same: get() still ends the process through module_failed when opening fails. The SVG file needs the same edit, and I should grep for any other user of the old header. A test should check that the highlighter and the SVG renderer still load from beside the executable and from the built-at path, and that a missing module still reports "is missing beside the executable".